Today, a value typed into the wind direction or wind speed field that the study cannot use simply snaps back to the previous number. Nothing tells the user why. The user should get a short message in the prompt area saying what each field expects. For the direction, that is a compass bearing in degrees. For the speed, it is a positive number in m/s. Without it, a silent revert looks like the field ignored the input.

Right now WindSet runs the field's VALUE through shell::ParseCompassDegrees. WindSpeedSet reads it through shell::ReadFinitePositive. When either fails, the handler calls ShowNumber to put the stored option back and returns tk::kDefault. The user sees the old number reappear with no explanation, and that is the whole problem. The rejection branch already exists in both handlers. So the smallest fix is one ShowPrompt call in each failure path, placed after the field is restored, carrying a Portuguese hint. For wind it says degrees from 0 to 360 with 0 north and 90 east. For speed it says m/s, greater than zero. I pass nullptr as the first argument, as I expect the message-area call takes it elsewhere. That needs a quick check. The accepted paths stay untouched, including the early return when the direction is unchanged. Those should not produce a prompt.

The header comment on WindSet needs a word about saying why. In the GUI test, after SetField("windtext", "400") reverts to "270", I'll assert that the datatopmsg title starts with "Vento: ". I'll also update that test's comment.